When the desktop app is started with file arguments, anything it cannot open is dropped without a word. Missing files, folders, pipes, relative paths with no usable working folder and paths with ".." all disappear, and so do existing files whose names are not valid UTF-8. Those files reach the page under a lossy name that no longer points at them. Every non-option argument should now either open or be reported to the person in a message box that gives the reason. Non-UTF-8 names should open, survive a restart and stay grantable, because otherwise people lose files with no hint why.

Right now `launch_paths` takes the argument list and a working folder and returns only the existing regular files, joined onto the folder. Everything else is discarded. The list it returns skips `"\xFF.dxf"` even though that file exists. In the `PathsReachThePageAsText` test, `deliver` hands the page `set/\xEF\xBF\xBD.ovsheets`, which is the name with a replacement character in it. That is a display string, not a name, so the page cannot use it to reopen the file, and nothing ties it back to the real path. There are two faults. Refusals are silent, and non-UTF-8 names are turned away at the door or spoiled on the way in.

For the first fault I want a reader that keeps the reason for each refusal rather than a filter. `read_launch_arguments` returns `paths` and `refused`, and each refused entry holds the joined path and a sentence for a person. Options starting with `-` and empty arguments are neither opened nor refused, because they are not file requests. I could have had `launch_paths` log the drops, but a person who double-clicks a file never sees a log. So the reasons go to a callback given to `Launch`. In setup that callback opens a message box, and it stays empty when no `message_boxes` exist. Setup calls `tell_refused` after `windows.create` so the box stands in front of the main window. Second launches tell their own refusals through the same callback, once per launch, and a launch with nothing refused tells nothing.

The reasons have to be precise. A missing file says "there is no such file". A path that runs through an ordinary file, such as `file/x.dxf`, gives the same sentence, because the person has no use for the difference. A folder says "it is a folder, not a file", and a fifo says "it is not a regular file". A relative path that climbs with ".." is refused and says why. A relative path with no working folder says the folder it was opened from is gone, and that entry keeps the bare name because there is nothing to join it to. "/" gets its own sentence. Any other OS error falls through with the system's text, for example "File name too long (os error 36)" for a 300-character component.

For the second fault, the page has to get text that names the file again. I will use `path_to_text` from the files path-text code, and `grants->check_text` must accept that text. Restarts must not go through text at all. `restart_arguments` should give the next version the raw byte paths, including ones queued by a `second_launch` while the program is held. The message box is the only place the lossy U+FFFD form belongs, since it is only read by a person. `refused_launch_message` uses it and picks a singular or plural title and layout.

Other changes follow. `Launch`'s constructor takes the notice. Setup switches from `launch_paths` to `read_launch_arguments`. The existing test fixture needs a recording callback. Whether `launch_paths` stays as a thin wrapper probably depends on its other callers, which still need a look.

The tests should pin down the table of refusal reasons and the exact message texts for one file and for several. The older filtering test must now keep `\xFF.dxf`. Per-launch telling needs checking in the event test. A round trip should cover a non-UTF-8 folder and files: page text equals `path_to_text`, each text passes `check_text`, the sheet set still grants its folder, the restart arguments are raw, and a later second launch with an absolute path and working folder "/" produces an open-files event with the same text and no refusals.